The ppdev and direct port backends each carry their own copy of the "time since the port was opened" clock and the busy-wait that waits until a deadline. I want a single shared implementation, so both ports keep identical timing behaviour and any fix lands in one place.

Right now PpdevPort stores opened_ as calls.Now() at construction. NowNanoseconds returns calls_.Now() minus opened_, and WaitUntil spins in an empty loop until that difference reaches the requested nanoseconds. DirectPort does exactly the same with its own opened_. Two copies of one piece of timing logic will drift apart. I'll move it into a small SinceOpenClock type in bus/port_clock.h, built from the SystemCalls reference, with Nanoseconds() and WaitUntil(). Each port then holds clock_ in place of opened_ and forwards both methods to it.

I'd rather use a value member than a base-class helper. Port is the interface, and a member keeps the constructors simple. It also keeps timing reads going through SystemCalls, so fakes can still control time. The clock must take its origin at construction, as opened_ did, so the zero point does not move. The headers need the new include. A test should use a fake clock on SystemCalls and check that Nanoseconds starts from the open time. It should also check that WaitUntil returns once that fake time reaches the deadline, for both backends.